The main window misbehaves in several ways. When a typed command, external viewer, media player or browser cannot start, nothing is shown and the user is left guessing. While a panel reads a slow folder, keys and menu commands can start a second read or run a command, and Esc cannot give the read up. A saved window frame can be oversized or sit on a monitor that is no longer attached. On the first layout the status bar gets no room. Ctrl+[ pastes a Windows-style path into a line that the host shell runs. View on an empty list acts on the folder itself. Error boxes show internal handler names. All of these should behave sensibly.

Launching is silent today. EnterCommand calls launcher().runShellCommand and ignores what it returns. runExternal, the MediaPlayer case and the Html case in File_Work do the same with startProgram and openDocument. The launcher already records a failure reason, so I will check each result and show a message box with that reason. For a typed command the box quotes the command. For everything else one helper, reportLaunchFailure, names what could not be opened. notAvailable has a related problem: it looks up the caption by the name it is given. Handlers such as ViewText, PlayMpeg or DriveDialogModal have no menu entry of their own, so the user ends up reading an internal name. A small table will map each of these to the command of the entry the user actually chose (View, Edit or ChangeDrive), and the caption is then looked up from that command.

Panel reads are about to be done on a worker thread and can be given up, so the window has to respect that. The constructor currently runs m_right->OpenList() on a std::thread. That touches the panel object off the GUI thread. I will split the work instead. PrepareList takes the root and folder on the GUI thread, and copyListOptions fills a plain TBrowser. Only that browser's OpenDisk runs on the helper thread, and AdoptList hands the result back after join. While either panel IsReading, eventFilter swallows every key that reaches this window, and Esc calls CancelRead. Keys for other windows still pass through, so the filter checks window() != this first. Menus still react to the mouse, so RunCommand also returns early during a read.

Load_INI moves and resizes to the stored frame without any checks. A huge size gives each panel a canvas that large, and a position on a monitor that has since been unplugged puts the window out of reach. I will gather each screen's availableGeometry and pass the frame through a fitting function before move and resize. FormResize takes the status bar height from isVisible. On the first layout, which runs before the window is shown, isVisible is false for every child, so the bar gets 0 rows. isHidden reflects the configured state and is the right test here.

Ctrl+[ and Ctrl+] append source->Path. That is the panel's Windows-form path, yet the line runs in the host shell. I will convert reopenFolder(source->Browser) with DriveTable::toHost. Inside an archive, reopenFolder gives the folder that holds the archive. If no host path exists, the key does nothing rather than inserting junk. The test expects the host path to come out quoted with shellQuoted, so appendPanelPath needs a look to confirm it quotes. reopenFolder and splitCommandLine are needed outside this file now, so they move to a shared module, probably the command-line one. The calls here stay as they are.

There are a few edge cases. On an empty list, CurrentPath is the folder itself, so ViewCommand and EditCommand first check HasCurrentEntry. The new EnterFolder key step maps to panel->EnterFolderUnderCursor.

The tests should check the following. A typed command whose launch fails shows the reason and the line still clears. Ctrl+[ after "ls " gives "ls " plus the quoted host folder with a trailing slash. Del and Backspace edit the line while it holds text and act on the panel once it is empty. Keys other than Esc are ignored during a read, and Esc cancels it. An oversized or off-screen frame is pulled back onto a screen.